When playtest is given a bad argument, it prints the error and then the entire help text to standard error, so the one line that says what went wrong scrolls away. After a bad argument it should print only the usage synopsis and point to playtest --help, keeping the error visible.

Right now main handles a failed ParsePlaytestArgs by printing "playtest: <error>" to stderr and then calling PrintUsage(stderr). PrintUsage writes the synopsis line, a row for every entry in kOptions, a paragraph about the kRunBoundFrames default, and the exit-code notes. That is helpful for --help but far too much after a typo, because the error ends up above a wall of text. I'll keep PrintUsage as it is for --help and add a short form, PrintShortUsage, that prints the synopsis and the line "playtest --help lists the options." Then I'll switch the error path in main to use it. The exit status stays 2.

So the two forms can't drift apart, I'll move the synopsis string into a shared kSynopsis constant and have both functions write it with fputs, since it contains no format specifiers. The declaration goes in the header next to PrintUsage. A test should check that a bad argument produces the error line, the synopsis, and the pointer line on stderr with no option rows, and that --help still prints the full text.